Dumping a sound for debugging repeats the fields that mono and stereo sounds share, or leaves them out, depending on the kind. Both kinds should print those common fields the same way so their dumps can be compared. Some long declarations should also be rewrapped to the project's line width.

The Sound base class is abstract. It has a protected constructor that takes moSt, freq and bytesPSample, a pure virtual MutableChannel, and protected fields starting with MoSt and Freq. Nothing at the base level prints those fields, so each concrete kind probably has to write them out itself. That invites drift between the mono and stereo dumps. I want a single const, non-virtual helper in the protected section that prints only the common fields. Each kind's own dump can call it and then add its channel-specific data. I keep it protected rather than public or virtual because it is a building block for subclasses, not a full dump a caller should use alone. It must be const so a const dump can call it.

The definition still has to be written in the implementation file, and the subclass dump routines need a look so they call it instead of repeating the fields. While I am in the header, I rewrap the EchoEnvelopes declaration, and in Wave the noise, balanceConstant and tempoPitch declarations, to fill lines to the column limit. That is layout only; the signatures do not change. A test should check that mono and stereo dumps print MoSt and Freq in identical form.